Collapsing search results on a text field is refused, but the error only says that collapse needs a keyword, numeric, date or boolean field. When the text field has a keyword sub-field, the error should point the user to that sub-field by name, so the fix is obvious.

Today check_collapse_field looks the field up. If it is unmapped, the reason is "the field is not mapped"; if it is mapped, the reason comes from uncollapsible. When there is a reason, the function returns invalid_query with a fixed tail listing the collapsible kinds. A user who collapses on a text field such as a title gets no hint. The usual fix is its keyword sub-field, and the mapping can already find that through keyword_sub_field. The output-fields check elsewhere gives the same kind of hint, and I want the two to read alike.

I build the message into a string first. I append "; collapse on '<sub>' instead" only when the field is mapped, its kind has no column according to field_kind_traits, and a keyword sub-field exists. An unmapped field gets no hint. So does a mapped column field that is refused for another reason, since pointing it at a sub-field would be wrong. Tests should cover three cases: a text field with a keyword sub-field gets the hint with the sub-field's name; a text field without one gets the old message only; an unmapped field is unchanged.